The case reader takes only the integer part of the power base on line 1, so a base like 16.67 MVA becomes 16 and 0.5 becomes 0. Per-unit loads come out wrong. The base should be read as the real number written, and line 1 should be printed back exactly as read. A base that is missing, not a number, zero, negative, infinite, NaN or out of range should be refused.

Today line 1 is cut to the integer part of its second field. A fractional base is silently truncated, and the case solves as the wrong per-unit problem. I want the base to be the real number that begins the second field. A missing field, text with no finite decimal number at its start, an infinity, NaN, or a value like 1e400 that overflows should all give 0. A negative number should stay negative. That lets the network readers' existing refusal, "Power base cannot be zero or negative.", probably reject all of these in one place, instead of adding a second error path. Line 1 has to survive printing unchanged.

In this file I want a death test. It takes a valid two-bus case and swaps in line 1 variants: "0 0", "0 -5", "0 abc", "0 inf", "0 nan", "0 1e400" and "0 / NO BASE". Each must exit with code 255 and that message. The parser and solver tests elsewhere check that fractional bases are read correctly and keep their per-unit meaning.